The MCP message fuzz seeds only ever ask the watch tools to watch a transcript that does not exist. The fuzzer therefore never reaches the code that links a real session file, reads its metadata, handles a Claude subagent transcript, or watches the same run twice before unwatching it. I want the seed corpus to cover successful watches of both a Codex and a Claude transcript, keep the failing case, and add a watch, status and unwatch sequence. That way the fuzzer starts from inputs that exercise the real watch paths.

Right now the seed table has a single "watch-session" entry that points watch_session at "/nonexistent/session.jsonl" with format codex. The watch tools probably reject that at once, so every fuzzed variant stays on the error branch. The mcp_message target builds two sample transcripts in a scratch folder at start-up. One is a Codex session_meta line for session-1. The other is a Claude user line for session-2 with agentId agent-a. The input also gets every occurrence of the placeholder kTranscripts replaced with that folder before it is fed to the server. Seeds cannot know the scratch path ahead of time, so they have to name the folder through kTranscripts, joined with kCodexTranscript or kClaudeTranscript.

I'll repoint "watch-session" at the Codex transcript for kRunID. I'll add "watch-subagent" for run-2 on the Claude transcript with format claude. The nonexistent-path case stays, renamed to "watch-missing". After the table loop I'll add a "watch-sequence" seed. It watches kRunID twice on the same Codex path, then calls watch_status, unwatch_session, and watch_status again. This exercises re-watching an already watched run and the status before and after an unwatch. Like "task-sequence", it carries no kHandshake prefix. I need to confirm the loop accepts tool calls without a handshake, since otherwise the seed only produces errors.

Because the harness checks reply IDs against expectedIDs of the rewritten input, the seeds' IDs still line up. The main things to verify are that run-2 exists in the sample store so the subagent seed gets past lookup, and that the codex seed yields a result, not an error.